Printing the schedules of a card with a very large schedule table uses far too much memory. Before it prints anything, the report turns every schedule into text and keeps all of it in memory at once, and a card can hold around a million schedules. The output should look exactly as it does now: the same headings, the same columns padded to the widest cell, and the same rows. What has to change is memory, which should stay small however many schedules the card holds. This matters for full cards, and peak memory of the tool is being tracked.

Today PrintSchedules builds a vector of string rows, one per schedule. Each row holds the schedule index, its trackIndex, and a formatted string for every entry in kScheduleFields. The whole table then goes to PrintTable. PrintTable walks the rows once to find each column's width, then walks them again to print each line padded to those widths. Every formatted cell of every schedule is alive at the same moment. That is many small strings per schedule, multiplied across a full card, and it is why peak memory grows with the size of the card.

The widths need a full pass before the first line can be printed, so pure streaming will not work. One option is to compute widths straight from the ScheduleEntry values. That would mean a second way of measuring each field, alongside FormatField, and the two could drift apart. I would rather make each row twice: once to measure it, and once again when printing it, and hold only one row at a time. Formatting costs roughly double, which is a fair price for flat memory. To do this I move the width-and-print logic into a helper in an anonymous namespace that takes a row count and a std::function that builds row i. PrintTable keeps its signature and just indexes into its vector, so its current callers do not change. PrintSchedules passes a lambda that builds the row for schedule i.

Edge cases: with zero schedules only the headings print, as before. The row generator has to be deterministic, so that the measuring pass and the printing pass see the same text, and FormatField of the same value should give that. The width loop still stops at whichever is shorter, the row or the headings, exactly as it does now.

Tests should pin down that the printed text is byte-for-byte unchanged for a small card, including padding. A measurement of peak memory (for example max RSS of the process) on a card near the schedule limit would show the benefit, and would probably go with the existing timing harness.